The measuring window and the command-line recording analyser each repeat the same per-block work: remove mains hum, find the dominant frequency, and build the frequency, note and tuning captions. The two copies already differ slightly, and the window learns the tuning caption through a callback fired partway through the analysis, so a block's three captions reach the view at different moments. I want a block read once, in one shared place, so that both front ends give the same result and the window shows a block's captions together. Without this, every fix to reading has to be made twice.

Today MeasuringLoop takes a PitchAnalysis by reference and, in its constructor, points that object's SetTuningCaption callback at view_.SetTuningText. CaptureLoop keeps its own state across blocks: a MainsHumFilter, the last note written, and a copy of the frequency caption on screen, seeded from view_.FrequencyText(). For each block it removes hum when the device reports where the buffer sits in its stream and otherwise calls Forget, asks the analysis for the dominant frequency, and writes the frequency caption only if it differs from the copy. It writes the note when NoteCaptionUpdate says it changed, and the tuning caption arrives on its own through the callback. The analyser tool does the same with a locally built PitchAnalysis and filter, giving the position as (blocks - 1) * blockLength.

I plan to move all of this into one ReadingPipeline, built from the sample rate and, for the window, the decimal separator. Its Read takes the samples, the bit-reversed index and an optional stream position, and returns a BlockReading. That reading carries the frequency, its caption, and the note and tuning captions, which are present only when they change. I could keep the view's three setters and have the loop unpack the reading itself. But then the loop still owns caption bookkeeping, and the tuning text would still come by another route. One ShowReading call on MeasuringView, taking the whole reading, makes the "together" promise part of the interface. The loop then stops needing PitchAnalysis, the FrequencyText getter and its shown-caption copy. Whether the real window should skip rewriting an unchanged frequency caption is now its own business, and that implementation still needs a look.

Edge cases. When LastBufferPosition gives nothing, the pipeline has to forget the learnt hum, as the loop does now. The analyser always has a position, because a recording is unbroken. In the analyser, hum removal used to run outside the try block; now it runs inside Read, so a failure there is reported per block rather than ending the run, which fits the comment about reading a recording to its end. The separator is still read once per run, when the pipeline is made. The analyser keeps the default separator.

Other work: update the header and MeasuringView, drop analysis from the constructor and wherever the window builds the loop, and write ShowReading in the window. The test RecordingView becomes a ShowReading that records a write per caption present. The silence test should pin down that no tuning caption is produced across silent blocks, while the last note and tuning stay on screen. The old "frequency written only on change" count no longer belongs to the loop.